A memo's Up and Down arrows should keep the caret's horizontal position from line to line, as QPlainTextEdit does. When a line is shorter, the caret should return to its original x once it reaches a longer line again. This matters most in right-to-left and mixed-direction lines, where a character's column lies on the other side. It should be pinned down with a test covering Hebrew lines and a mixed Latin and Hebrew line.

Right-to-left text is where keeping the caret's x usually breaks. A column there sits visually from the right, so mapping by character index or by a left-based offset puts the caret on the wrong side. The memo's vertical motion needs to work from the caret's screen x through each line's own layout. It also has to remember the goal x from before the first Up or Down, so that a short line in between does not pull the caret off for the lines after it. That goal x is probably in place or being added in the key handling. What I am writing here is the test that pins it.

The test uses four lines in a 300-wide memo, so none of them should wrap: a Hebrew line, a short Hebrew line, a long Hebrew line, and "abc שלום def". For columns 1, 3, 7 and 11 it places the caret in the first line. It takes x as cursorToX of that column in the whole first line, shaped with the memo's font by WholeLine. It then walks down to line 3 and back up to line 0. At each step it expects the line start plus xToCursor(x) in that line's whole layout. Using Qt's own reference layout keeps the expectation independent of how the editor splits lines into pieces. Pressing Down or Up depending on where the caret sits keeps the walk honest. SCOPED_TRACE on the column and the line number in the assertion make a failure easy to read.